The FFmpeg engine can only render whole outputs. It cannot turn one source's pictures or sound into chunks that match an existing output stream's format, and it cannot make a small preview picture of a file. Users need both: to append differently encoded sources to an output, and to see files in the list. The engine should support both.

Right now the FFmpeg engine class implements only the rendering side of IMediaEngine: compressor queries, and StartRender wrapped in Guard around StartRenderJob. The interface is gaining CheckConvert, StartConvert and Thumbnail, so this class stops compiling until it overrides them. I keep the class thin, as it already is. Each override only goes through Guard, the same as StartRender, so exceptions turn into a TEngineError or a TEngineResult. The real work goes into helpers declared in a new engine/ffmpeg/ConvertJobs.h: CheckSoundTarget, CheckPictureTarget, StartSoundConvert, StartPictureConvert and MakeThumbnail. Those helpers and their source file still have to be written.

I branch on Target.Kind. mkAudio goes to the sound path, and every other kind goes to the picture path. This probably matches TStreamTarget defaulting to mkVideo, though I should check what other TMediaKind values exist. CheckConvert returns no value of its own, so the Guard lambda in it is void; the check helpers presumably throw to report a reason. Tests should cover four things: an unsupported handler or 'strf' gives an error from CheckConvert, not a crash; audio targets take the sound path; StartConvert yields chunks whose first picture is a key frame; and a thumbnail fits inside MaxWidth×MaxHeight.